Every ingredient line in a recipe is its own heap-allocated object holding three separate strings. That is wasteful for large books and slows copying recipes. Ingredient lines should be stored compactly inside the recipe. The helpers that work out what a page or export shows for an ingredient, with or without portion scaling, should work directly on that storage and produce the same results as today.

Today `IngredientDisplay::Shown` and `ShownScaled` take a `const CIngredient&`. `Shown` builds its `IngredientParts` from `Amount()`, `Unit()` and `Description()` and looks the unit up with `FindUnit`. Callers such as the HTML section writer dereference the owning pointers they get from `recipe.Ingredients()`. Once the recipe keeps its lines packed, with one reserve for the line count and the text bytes, iteration hands out a lightweight view by value. Keeping a `CIngredient` overload would force every caller to build a full object just to display it. So I switch the parameter to the view type. Its accessors probably return `string_view`, so `Shown` has to copy each field into `std::string` explicitly.

Because the parts are owned copies, nothing returned points into the recipe's buffer. Whether `FindUnit` takes a `string_view` still needs a look. The shopping-list `Add`, the text writer's `ColumnWidth` and the readers change in the same way. Tests should pin down that `Shown` without unit tables returns the stored texts unchanged, that lines with an empty unit still come through, and that scaled output matches what it was before.